Bond values are carried as raw doubles across the valuation code, so money compares and displays with floating-point error. Values should be exact cents, and the earning-rate test, which checks that the table grows by the shipped rates, has to keep working once table values are no longer plain numbers.

This earning-rate test walks each series' table entries and compares a later value against an earlier one times the compounded rate. It treats `*now.value` and `*later.value` as doubles, both in the arithmetic and in the EE special case that skips a step where a value under 25 jumps to exactly 25. With table values becoming `Amount`, those expressions stop compiling. The EE bound also becomes a typed comparison against `Amount::ofCents(2500)` rather than a double literal, which matches how the other tests now write money.

For the growth check I keep the tolerance in dollars, 0.01 * growth + 1e-9, and convert both sides with `dollars()`. Multiplying an Amount by a fractional growth factor would force a rounding rule into the test that the production code may not share, so I leave the check in doubles. The skip conditions and the `checked` counter stay as they are, so the test still pins the same rows.